When `klm71 preferences` fails, the message almost always reads "the printing preferences could not be shown (answer N); without a display, use --script". It reads that way even when a display is present and the real cause is known: a script line that names a control the window lacks, a control id that appears in two windows shown together, or a missing resource library. The actual reason should appear in the text output and in the `--json` error message. When the command is started by a launcher with no script, the failure should also appear on screen, so the person who started it sees why.

Right now `RunPreferences` calls DrvDocumentProperties, and on a negative answer it builds one fixed message from the last error code. That message always blames the display. The script player and `BuildPage` already know much more than that. The script player knows which line named an unknown control. `BuildPage` knows that the resource library is absent, because it returns nullptr on the branch where `library == nullptr`. None of this reaches the user, because that branch sets no error at all and the preferences path reads only a numeric code. Properties has a similar gap. There, a script failure is detected only when the last error equals ERROR_INVALID_DATA, and the command then returns 1 and relies on the reason having been printed elsewhere.

My plan is to carry the reason as text next to the last error code, using the last-error-text facility. `BuildPage` will set ERROR_FILE_NOT_FOUND with a sentence that names the path to KLM71r.dll under the driver data directory. A shared `SheetFailure` helper in the sheet-script code will prefer that text when there is any. Only when no text exists will it fall back to the answer number, and it will add the "without a display, use --script" hint only when no script was given. I prefer this to adding more error codes: the codes cannot say "line 1" or name the conflicting windows, and routing the message through `Fail` makes the `--json` error object carry it for free. Properties will use the same helper whenever the sheet is not accepted and reason text exists, which drops the ERROR_INVALID_DATA special case.

The second need concerns people. A launcher's standard error goes unread, so with no script the failures should go through a `FailOnDisplay` path. That path still calls `Fail`. If a display exists, it also loads the notice module from the program directory and shows the message. The module is loaded lazily so commands that show nothing never pull in the toolkit. `open` gets the same treatment unless it is a dry run. With a script, plain `Fail` stays in place so tests and automation are not shown pop-ups.

The tests should pin the exact causes: "line 1: window MAIN_DLG has no control 4242", the two-windows message for 1062, and the "BASIC_SHEET_LM:1062" detail. Each must appear in the text output and in the parsed JSON error message, and "without a display" must be absent. The missing-library case is tested by deleting KLM71r.dll and checking for "KLM71r.dll is missing". I also want a screenshot test. Stand-alone, the first picture should be 01-MAIN_DLG-shown.png, and no picture should be of the hidden classic sheet. This may need a change in the sheet host that I still have to check.